When a start finds no usable users file, it keeps the whole set: users file, timeline, score file and journal. The debug log calls every one of them "a damaged user file", even though only the users file is known to be damaged, and none is damaged when the users file is simply missing. The log should call only the users file damaged. It should say the other files were kept beside a damaged or missing users file, so that anyone reading it is not misled about which files are broken.

Today keepDamagedFile moves a file into this run's kept folder with moveFileDurably and halts through haltLeavingNoEmptyFolder if the move fails. It then always logs "a damaged user file was kept as" with the path. keepUnusableUserFiles calls it for all four paths alike, so the log cannot tell the files apart. I'll move the move-and-halt part into a helper in the anonymous namespace, shared by two callers, so both keep the same halting behaviour. keepDamagedFile keeps its wording. A new keepFileBeside takes a `beside` phrase and logs "a user file was kept <beside> as <path>". Adding a flag to keepDamagedFile would also work, but a separate function makes each call site clear on its own.

keepUnusableUserFiles needs to change as well. It should handle the users file first, remove its leftover temporary, and check whether the file exists. It then picks "beside the damaged users file" or "beside a missing users file" for the other three. The header needs to describe both functions. A test should check the exact log text in both cases: a truncated users file and a missing one.